The simulated host only records a plugin's CreateFileA, WriteFile and CloseHandle calls. Plugins that keep their log under the user's local app-data folder do not use those alone. They read LOCALAPPDATA with GetEnvironmentVariableW, make folders with CreateDirectoryW, and open files through CreateFileW with UTF-16 names. None of these calls can be recorded today, so a test cannot say in what order a plugin reached its files or what the host answered. The wide calls, the environment lookup and the directory creation should all show up in the file-calls record and be checkable as expectations.

Today FileCall has three kinds: Create, Write and Close. Its fileName is taken from a const char* that CreateFileA was given, and null becomes an empty string. name() returns the fixed Win32 names, and describe() writes the expectation line. Only the 8-bit create can be represented. A plugin that builds its log path from the environment and then creates folders and files through the W entry points leaves nothing in the record. The host also now creates a users tree and sets LOCALAPPDATA in its environment, so the plugin's path reaches into places we cannot observe.

I keep a single record type rather than adding a separate environment or directory log. The expectations care about the order of these calls relative to each other and to the frame's natives, and nativesBefore already captures that. I add Environment and Directory kinds, plus a wide flag on Create, so that CreateFileA and CreateFileW share all their fields and differ only in name. created() takes the name as a UTF-8 std::string, and the caller converts UTF-16 or guards against null before calling it. Directory calls reuse fileName for the path and security for the attributes pointer. The environment lookup also reuses fileName, for the variable name. It needs one new field, size, for the buffer length in UTF-16 code units, and result. result is documented as the answer of every call except CreateFile, which answers with a handle.

A few details need care. describe() must escape names that may now hold non-ASCII UTF-8. Directory lines mark "security" only when the pointer was non-null. The switch in name() should stay exhaustive. resolve() should accept backslash paths, since wide callers build Windows-style paths. The source file, the host hooks that produce these records, and the expectation parser all change together.

Tests should pin down several things. CreateFileW appears under its own name with the decoded UTF-8 path. GetEnvironmentVariableW "LOCALAPPDATA" records the buffer size and the returned length. CreateDirectoryW records its result for both a fresh folder and an existing one. Existing CreateFileA expectations should still read exactly as before.